On X11, restoring the main window in its normal (not maximized, not minimized) state puts it at the wrong position. The saved top-left corner ends up applied to the client area instead of the frame. The window should reopen exactly where the user left it.

In TSimProgram::Start, the saved placement is restored and then the window is shown with showMaximized, showMinimized or plain show, depending on placement.windowState. Probably the geometry is set earlier from placement.left and placement.top. On X11, that position can be set before the window manager frames the window. In that case the corner is taken for the client area's. Once the decoration is added, the frame's top-left moves off the saved corner by roughly the title bar and border, so the window drifts on each restart.

The fix only concerns the normal-state branch. Right after show, I'll schedule a QTimer::singleShot of 100 ms, using the main window as context so it is dropped if the window goes away. When it fires, it checks that the window is still in Qt::WindowNoState and that frameGeometry().topLeft() differs from the saved corner. If both hold, it moves the window there. Qt's move positions by frame, so this lands correctly. Skipping the move when the state has changed avoids fighting a user who maximizes quickly. The comparison makes the timer a no-op on platforms that already place the frame correctly. The delay is a heuristic: a slow window manager might frame the window later. The file also needs the QTimer include, which is still to check. A test should check, under X11, that the frame's top-left matches the saved corner after restart.